When the app writes a message into a page's field and the page shows neither the field nor an editor, the field still ends up holding the message. The user never sees it, but it can be sent anyway. There is also no way to undo a write and give the field and its editor back what they held before.

The page should be left as it was in that case. An earlier write should be reversible, so a message the user cannot see or did not confirm is never posted.

Today writeMessageScript writes the field and then reports "hidden" when neither the field nor a fillable editor is visible. The text stays in the field, which its comment calls "for the user to paste". MessageWriter treats that as a plain failure, but a hidden field carrying our text can still be submitted by the page. I'll change the script so that in the "hidden" case the field keeps what it held. The header comment should say so, and the editorSurface test should expect an empty field when the result is "hidden".

Beyond that, a write into an editing surface, whether CodeMirror, Jodit or contenteditable, needs a way back. I'll declare putBackScript(mark) to restore the surface that the last writeMessageScript of the marked document filled. If it held content before, that content is pasted back over the whole surface; if it was empty, it is emptied the way the Delete key would. This needs writeMessageScript to remember the surface and its earlier content.

Editors take the restore asynchronously, just as they took the paste. So I'll also declare editorStateScript(mark, editorText), reporting "before", "once", "other" or "gone", and MessageWriter can poll it for a bounded number of checks. "once" reuses editorShowsScript's meaning. Both scripts return false or "gone" when the mark no longer matches or the surface has vanished. Tests should pin down the hidden field staying untouched and an editor going back to "before" after a put-back.